Our screens were laid out in the Japanese MS faces ("ＭＳ Ｐゴシック", "MS Gothic", "MS Mincho" and their variants), but the machines we run on only have the IPA families installed. Today we register font substitutions and then trust Qt to resolve the MS names. Both the application-wide default and any widget whose font was set explicitly in a screen's design still carry the MS family name. Text can therefore fall back to whatever the platform picks. Every designed screen, and the default application font, should actually use the matching IPA face, with sizes and styles unchanged.

Right now `fonts::install()` builds four substitution lists, each pairing an IPA family's Latin name with its Japanese name. It registers these with `QFont::insertSubstitutions` for nine MS family names. It then sets the application font to a `QFont` built from "ＭＳ Ｐゴシック" at point size 10. So the default font, and every widget a screen design gives an MS family, keeps the MS name as its family. Whether the IPA face appears depends entirely on Qt's matcher consulting the substitution table. I don't trust that to happen consistently across font backends. The family the widget reports also stays the MS name, which makes it hard to tell what is really being drawn.

I want the names resolved on our side. The mapping becomes a single table of designed name to installed name. A small lookup returns the installed family for a known designed name and returns any other name unchanged. `install()` keeps registering substitutions from that same table, now one target per name. That still covers fonts built later in code that never passes through a designed screen. The application font is built from the resolved name rather than the MS name. For screens, I walk the root widget and its children, because `findChildren` does not include the root. I rewrite only widgets that have `Qt::WA_SetFont`. A widget that merely inherits its font will pick up the corrected parent or application font anyway. Calling `setFont` on such a widget would set the attribute on it and cut off later propagation. I copy the existing `QFont` and change only its families with `setFamilies`, so point size, weight and italic are kept. A widget whose family is unknown or already installed is skipped.

Some edge cases remain. Matching is exact, so a differently spaced or cased MS name passes through untouched. Dropping the Japanese-named alternates means a system that registers IPA only under "IPAゴシック"-style names loses that fallback, which probably needs a check. Widgets created after a screen's design is finished are not walked and rely on the substitution alone.

The only caller needed is `Screen::finishDesign`, which should call the new function on `this` before `setFixedSize(size())`. The header needs the declaration as well. A test should check three things. Each designed name maps to its installed name, and an unknown name comes back unchanged. On a small widget tree, an explicitly set MS font becomes IPA with its point size kept, while an inheriting child still lacks `WA_SetFont`. The application font's family ends up as "IPAPGothic".